The full-text search test in the browser assumes a kept segment's postings sit in exactly one file, textindex/g1/p0.js. If postings are split across several files, deleting only p0.js may not break the search for the words tested, and the expected message hard-codes p0.js. The test should remove all of that folder's postings files. It should then accept a missing-file message that names whichever postings file the words lead to.

Right now the test reads textindex.js and checks that it names g1 as its base. It then unlinks textindex/g1/p0.js and expects the page to contain the text "total 2 missing textindex/g1/p0.js first DrawImageRect". That works only if the terms being searched live in p0.js. Once the kept build's postings are probably spread over several files, the searched words may map to p1 or later. In that case p0.js is either not consulted or is not the file the message names.

So I delete p0.js, p1.js and so on until an unlink fails, which removes every postings file in g1. I don't compute which file the words hash to, because that would tie the test to the internal split rule. For the assertion, I find "total 2 missing textindex/g1/p" and then, from that position, ".js first DrawImageRect". This still pins the count, the folder, the result from the second segment, and that the missing file is named. It leaves the file's number free. If the first search misses, I print the DOM to make the failure readable.